Decoding a CAN frame costs more than it should on the hot path. For every watched signal in every frame, the decoder re-derives from the full signal definition where the raw value sits and how to read it. Little-endian values are assembled one byte at a time, even when the frame's data array is long enough to read the eight bytes as a single word. Logs are large, so per-sample decode time matters. Decoding should get faster, and every decoded value, including signed and J1939 not-available results, must stay exactly the same.

Today `decode(const SignalDefinition &, Payload, qint64 &)` works out on every call whether the value is signed: only integer encodings sign-extend. It then calls `extractBits`, which computes the last bit from start, length and byte order, checks it against `payload.length * 8`, and builds the value. For little-endian signals, `littleEndianBits` ORs up to eight bytes in a loop. `Payload` carries only a pointer and the frame's length. It does not tell the reader how far past that length memory can be read, although a frame's `data` array is always there in full.

I'll add a `readable` count to `Payload`, which is the size of the data array, and build payloads through one helper, `payloadOf`. Then `littleEndianBits` can do a single `qFromLittleEndian<quint64>` whenever `first + 8` fits in `readable`, and fall back to the byte loop otherwise. The range check still uses `length`, so bytes past the frame's length only ever land in bits that get shifted or masked away. That is safe to read but never visible. Separately, I'll precompute what decoding needs as a small `ValueBits` (start, length, last bit, order, effective signedness, skip flag), built once with `ValueBits::of`. The decoder's route targets then store it next to the interval and labelled flags, instead of chasing the definition for every frame. The old overload taking a definition stays as an inline wrapper, so other callers don't change.

Tests should cover these cases. A value starting near the end of the array, where the loop path must run. Values whose 9th byte matters. Signed sign-extension. Integer versus real encoding for signedness. Frames too short by one bit. Garbage in the bytes beyond `length` must never change a result.